The hero can't walk. The timer handlers for walking right and walking left exist, but they do nothing, so pressing a direction leaves the character standing where it is. Walking should behave as in the game. Each step runs over three ticks of its walk timer and moves the hero 150 twips at the start and 80 at the end. The facing and the sprite pose should update, with or without a carried load. Walking off a ladder should drop the hero. Movement is the core of play, and the recorded scenario expectations depend on it.

Today walkRightTick and walkLeftTick are empty bodies that take a Game and ignore it. Enabling play::WalkRight or play::WalkLeft therefore changes nothing: You.Left doesn't move, Way keeps its old caption, and the timer never turns itself off. The scenario expectations that go with this work assume real walking. They expect You.Left to reach 1230.5 and Way to read Right.

The two directions differ only in the timer, the Way caption, the sign of the movement and the pose names. I'll write a single walkTick and give it a constant Direction record holding those values, rather than keep two near-identical bodies. The step is shared state in PlayState::WalkStep. On step 0 the hero moves by sign times 150 and gets the walking pose, which is WalkRight/WalkLeft when Holding is 0 and HoldMoveRight/HoldMoveLeft when Holding is 1. When countUp brings WalkStep to 3, the hero gets the standing pose, moves a further 80, WalkStep goes back to 0, and the direction's own timer disables itself. Because the counter is shared, whichever timer finishes the step ends it. Terrain stays out of this code on purpose, since walls and edges belong to the world rules.

There are several edge cases. While play::Pick is enabled the tick returns early, so a step waits for the pull to finish. While play::Jump is enabled the pose isn't touched and the step only steers the jump. OnEnemy is cleared on every tick that Pick doesn't skip. If ClimbStep is above 0, the hero leaves the ladder by falling: ClimbStep is reset, JumpStep is set to 11 and Jump is enabled. I still need to confirm that the jump handler treats 11 as the falling phase. Holding values other than 0 or 1 change no pose, which I leave as it is.

The new code needs the sprite bank layout header for gx::Pos and the play layout header for the control refs. A test should pin the 150 and 80 offsets for both signs, the three-tick length of a step and the timer disabling itself at the end. It should also check that the pose is left alone during a jump, that ticks are skipped while Pick is enabled, and that the ladder case enables Jump.